Converting a picture for display is slow when neighbouring pixels differ, as in noisy or detailed images. Today the conversion runs the full per-pixel colour maths again for every change in value, so only flat areas are cheap. The page should get its RGBA picture much faster regardless of content. The output must stay byte-for-byte identical to what the per-pixel conversion produces now: same header, same colours, alpha always 255. It must also stay correct if several pictures are converted at once. A bounded, modest amount of extra memory is acceptable for this.

Right now `displayImage` writes the 8-byte width/height header and then walks the pixels. It calls `displayPixel` on a pixel only when its four bytes differ from the previous one, and copies the last result for repeats. That helps on flat regions and does nothing on textured ones, where almost every pixel pays for the full conversion. The cost therefore depends on image content, and the worst case is the common one for photographs.

Going by how the pixels are read, byte 1 is Cb, byte 2 is Cr and byte 3 is luma. Byte 0 is probably alpha, and the output alpha is always 255. In the colour maths, red needs only luma and Cr, and blue only luma and Cb. Each of those is a 256×256 table of 64 KiB, cheap enough to build up front. Green needs all three components. A full table for green is 2^24 bytes, 16 MiB, and building it eagerly would mean 16 million `displayPixel` calls before the first picture appears. So I fill green lazily, one Cb/Cr pair at a time. The first time a pair appears, I compute all 256 luma values for it and set a per-pair flag. A real picture uses a small fraction of the 65536 pairs, so most of that work is never done. I prefer this to widening the run cache, because a cache still misses on every change. A table turns every pixel into three loads plus a flag check.

The table is a function-local static, so its initialisation is already thread-safe. Lazy filling is the concurrent part. Each pair has an atomic flag, read with acquire on the fast path. A miss takes a mutex, checks the flag again, fills the 256 entries, and then stores the flag with release. A reader that sees the flag set therefore also sees the filled bytes. Two threads that miss on the same pair do the work only once. A thread that misses while another is filling a different pair just waits briefly, which is fine because misses are rare.

There are edge cases to check. The tables are built with byte 0 set to 255 and the real alpha ignored, so I must confirm that `displayPixel` never reads byte 0. If it did, the tables would be wrong. The vector of `std::atomic<bool>` relies on value-initialisation to start every flag at false, and I should make sure that holds for the standard in use. The file may also still need `<atomic>`, `<mutex>` and `<vector>` included. Once the run cache is gone, `<cstring>` may no longer be needed, though other code may still use it. Empty images still produce just the header, because the loop bound stays width times height.

A test should check that `DisplayTable::convert` matches `displayPixel` exactly over a wide sample of Cb, Cr and luma values, including 0, 255 and 128. It should do this both with alpha set to 255 and with other alpha values. It should also run `displayImage` from several threads at once on images with many chroma pairs and compare the result with a straight per-pixel conversion.